Fetching rows through the driver costs more than it should: a client usually reads each column value two or three times (its type, its text, its length), and every read goes back through the storage's per-column calls and pays their checks again. Reading a row should look each value up once, with results unchanged.

Today `type`, `text`, `integer` and `real` each call the `sqlite3_column_*` functions on `stmt_`, so every read repeats the lookup and its checks. I want to keep the `sqlite3_value*` from `sqlite3_column_value` per column and read it through the `sqlite3_value_*` calls. The `text()` then `bytes()` order still keeps both valid. That pointer only holds until the next step, reset or finalize. Rather than clear and refill the cache on every step, I tag each entry with the number of the row it belongs to and bump `row_` after each `sqlite3_step` in `execute` and `fetch`. A stale entry is then refetched lazily. Caching converted text instead would mean copying data I don't need to copy.

Entries must be dropped, not just aged, whenever `stmt_` is replaced or reset. That happens in `translate`, `runExport`, `detach` and `closeCursor`. `forgetRow` clears the vector, and row 0 stands for "of no row". A column index outside the column count falls straight through to the storage. A test should check that values stay correct across re-execution, cursor close and re-translation, and that an out-of-range column still reads as NULL.